When a PCF font is read, its FONT property shows up among the font's properties. In a BDF, FONT is the font's name, given on its own line, and it is not part of the property list. So the same font exposes different properties depending on whether it is loaded from PCF or BDF. FONT should be treated as the font's name for PCF too, and left out of the properties, so that both formats agree.

FreeType offers no way to walk every property in a PCF, so the code asks for each name in kUsualProperties, a list of the XLFD fields and the few others vellicor writes. Right now "FONT" is the last entry, so a PCF's FONT ends up in the property set alongside FAMILY_NAME and the rest. In a BDF, FONT is the font's name line and never a property, which means the two sources disagree. The fix is to drop "FONT" from the list. I also want the comment above it to say why, so that nobody adds it back later. The remaining entries keep their order; I am only reflowing them into a wider layout.

I still need to check whether the font's name is already taken from the PCF's FONT elsewhere, for example through a separate lookup. If that depends on this list, it needs its own lookup so the name is kept. The XFont test that compares FAMILY_NAME and PIXEL_SIZE against the BDF should also check that asking for property("FONT") gives an empty string. That pins down that the name no longer leaks into the properties. It probably also belongs in every instantiated font of the suite, not just one.